Printing or exporting pages full of small texts and ruled lines, such as tables and reports, is slower than it should be on the vector page path. Each text held back for later drawing carries its own full glyph-run object. Each line builds a new pen only to compare it with the pen already held. Both costs are paid again for every piece drawn. I want this path to do less work per text and per line, with output that stays exactly the same: every text keeps its face, size and words, and every line keeps its width and the colour it shows on paper.

Today `VectorHoldText` takes a `QGlyphRun` and stores a copy of it in each `THeldText`. `FlushTexts` later draws that stored run. `OutlinesOf` takes the run apart again, fetching its raw font, glyph index list and position list, just to work out where the glyphs may ink. So every held text keeps its own pair of lists alive, and the overlap check builds more copies of them. In `VectorLine`, each line calls `LinePen(PaperColor(...), w, {})` to make a fresh `QPen`, compares it with `LinesPen`, and then assigns it. On a page with thousands of cell borders, that is one pen built and compared per segment, while the pen almost never changes.

For texts, I'll keep the raw font, the glyph count and an offset in each held entry. The glyph indexes and positions of all held runs go one after another into two vectors owned by the device. I use an offset instead of a pointer because the vectors grow and may reallocate while texts are being held. `FlushTexts` then reuses a single `QGlyphRun` and points it at each entry's slice with `setRawData`, which lends the data rather than copying it. The vectors do not change during the drawing loop, so the lent pointers stay valid for each `drawGlyphRun`. Both vectors have to be cleared together with `Texts`. The existing limit of 256 held texts still bounds how much they hold. `OutlinesOf` then works on plain pointers and a count, and the caller passes the glyphs and positions it already has. The signature change means the caller of `VectorHoldText` has to build raw arrays and a `QRawFont` instead of a glyph run. I still need to check that caller and update it.

For lines, the pen built for held lines depends only on the paper colour and the width, since the third argument is always empty on this path (dashes must be empty to get here). I'll split `PaperColor` so the raw `QRgb` can be computed without making a `QColor`. I'll also remember in `LinesColor` and `LinesWidth` what `LinesPen` was made from. Comparing those two values gives the same answer as comparing pens, and `LinePen` runs only when the pen really changes. Both start at zero. A pen is never zero wide, so the first line always counts as a new pen and fills in the cache. The flush rule stays the same: flush when the pen differs and lines are held, or when 512 lines are held. I'm only folding the two checks into one condition.

The colour has to be compared after the raster operation is applied, as before. A black pen with a not-copy mode lands white on the paper, just like a white copy pen. Two lines that look the same on paper may share a held batch, but lines that look different must not.

A test should draw several texts that alternate between two faces and two heights, each with its own words. It should then check that the words come out in order in the file's text, and that exactly two fonts are embedded. That shows each held entry kept its own font and glyph slice, with no mixing between slices. It should also draw a three-wide line, then a white stretch over part of it, then a black pen in not-copy mode over another part. Counting dark pixels along that row checks that each segment kept the colour it has on paper, and that the cached pen was replaced when the colour on paper changed.

Nothing here should change what reaches the page. The overlap test against held lines, the text bands and the clip conditions all keep their current logic.